Each transfer field currently keeps its cells in a tree map keyed by element index, which costs a separate allocation and node overhead for every cell. With large exports, where nearly all rows arrive in ascending element order, this wastes memory and time. I want cell storage per field to be compact and cache-friendly while behaving exactly as it does now: cells stay ordered by element, storing at an existing element replaces the old value, mismatched types are still dropped, and lookup by element, ordered iteration and bounds queries keep working for callers.

Today `TransferField::Store` normalises the value, rejects a type mismatch, and then puts it into `cells`, a map. The fast path checks whether the new element is greater than the current last key and uses `emplace_hint` at the end. Otherwise it falls back to `insert_or_assign`. The hint saves the search, but every cell still gets its own tree node. Since input is mostly ordered, a sorted vector of (element, value) pairs fits better: appending is amortised constant, and out-of-order writes cost a binary search plus a shift, which should be rare.

I'll wrap the vector in a small `CellColumn` class rather than exposing a raw vector. That way callers keep a map-like surface: `begin`/`end`, entries with `first`/`second`, `find`, `lower_bound`, and `at`, which throws `std::out_of_range` like the map did. `Put` carries the old logic. If the column is empty or the element is past the back, it appends. Otherwise it does a `std::lower_bound` and either overwrites a matching entry or inserts in place. An initializer-list constructor goes through `Put`, so unsorted or duplicate entries in test literals still give a sorted column, with the last duplicate winning. Callers that use map-only operations such as `operator[]`, `insert`, `erase`, `count` or `size` still need a look, and the header has to declare the class and change the type of `cells`.

Tests should cover several cases. In-order appends should keep their order. An out-of-order store should land in sorted position. A second store at the same element should replace the value, not duplicate it. `find` on a missing element should return `end()`, and `at` on a missing element should throw. `lower_bound` should land between existing keys. The DateTime-from-real conversion and the type-mismatch drop in `Store` should behave as before.